Long operations on a container (saving, sending, changing the password, adding or extracting attachments, opening or wiping) show progress and ask questions, so the event loop keeps running while they work. In the middle of one, the user can close the window, quit the program, or have a second start hand over a file, and any of these can act on a window that has given up its container for the operation. Those requests should wait until the operation is finished and then take effect in the order they arrived.

Today the session object keeps the list of open windows, the mail-dialog flag and the drop source. Nothing in it records that a user operation is running. The progress steps and prompts inside a save, a send or a re-key spin the event loop. While they do, a close request, quitting, or a forwarded command line can run and tear down or reuse a window whose container the operation has borrowed. The mail-dialog flag already refuses some of these. That refusal model does not fit here, though: the user's request should not be dropped, only held back.

So I am giving TSession a nesting counter, driven by a scoped RAII guard. Every entry point of a flow takes the guard, so an early return or an exception still releases it. A queue of deferred actions sits beside the counter. AfterFlow runs the action at once only when no flow runs and nothing is already queued, so ordering holds. When the last guard ends, draining is queued on the event loop rather than done inline, which lets the flow's caller finish its own steps first. The drain loop stops again if an action starts a new flow. A deferred close must check that the window is still on the session's list, because it may have closed in the meantime, hence IsOpen.

CloseContainerWindow also has to defer when a flow runs and wrap its own question in a guard. The command interface needs FlowRunning and AfterFlow so that quitting and handovers can wait, and the test fake needs them too. The test should run a save-as and a password change, close the window and hand over files during the flow, and check that nothing happens until the flow ends and that the handovers then arrive in order.